The renderer benchmark measures the whole model and the skeleton at full detail only. The windows now draw coarser meshes while the camera moves, and the benchmark says nothing about that path: how many triangles it draws, how long a frame takes, or how that compares with the bare-buffer floor. When the body model data is present, the benchmark should also time a turning frame with the coarser meshes and report it. On request it should write pictures of the whole model, full and coarse, at a few zoom levels, so someone can check by eye that the coarse meshes keep every shape.

Today the benchmark loads the body model, or a synthetic one when the data set is missing. It times turning the whole model and the skeleton alone and compares those against a bare loop over the resident buffers, then times a pick at the centre. Every frame it measures is full detail. The renderer now has SetReducedDetail, which draws each object's NMesh::reduced while on, and DrawnTriangles, which reports what the last frame drew. Those give me what I need to measure the moving case. The coarser meshes only hang on objects after NModel::UseReducedDetail runs, so LoadBenchModel has to call SetReducedDetailSource with the reduced file and the compressed model data, then call UseReducedDetail. The synthetic model has no reduced meshes, so there the "moving" frame probably just falls back to full meshes. The triangle count printed next to it will make that visible.

For the measurement I turn reduced detail on, render once, call glFinish, and read DrawnTriangles. That gives the count for the whole model in the coarse state. Then I reuse the existing `turning` helper on `whole` so the moving figure is timed exactly like the full-detail one. Afterwards I switch reduced detail off before the pick render. Picking uses full detail anyway, but leaving the flag on would skew anything measured after it. I print the moving frame time, its ratio to the floor, and frames per second, since frame rate is what matters while dragging.

The pictures are for a human to judge, not a pass/fail check, so I gate them behind an environment variable, CORVANE_BENCH_IMAGES. It names the output folder, and a normal run stays quiet. I take each picture with target.image() after a render. I write both states at zooms 1, 4 and 12, because close up is where lost shapes show, such as the hands beside the hips. That needs `<QImage>` for saving and `<cstdlib>` for getenv. I save and restore the camera so the zoomed scale doesn't leak into the timed run, and I set reduced detail back on afterwards. The file names put the state and the zoom in the name.

No new test belongs here, since this is a benchmark. Correctness of the switch is pinned down by the renderer test. Reduced on gives the coarse triangle count, off restores the full count, and picking still hits the full mesh. I'll note in the file's header comment what the environment variable writes.